When a file is read in the child process, the child caps its own address space from what it has mapped at that moment, plus room sized by options.maxBytes. Some readers need a library loaded first, and that library maps memory and starts threads with their own stacks. If it loads after the cap is set, those mappings count against the file's budget and can make a good read fail. Callers need a way to do such loading in the child so that it is not charged to the file, and the reader can still use what was loaded.

Right now `runChild` calls `capChild` first. `capChild` reads the first field of /proc/self/statm, multiplies it by the page size, and sets RLIMIT_AS to that mapped size plus three times `maxBytes` plus 256 MiB. It does this only when the current soft limit is infinite or larger than that room. The reader runs next, under the limit. Anything it maps for itself, such as a library's segments, heaps and thread stacks, uses up room that was meant for the volume. Thread stacks can reserve a lot of address space, so a library with several threads can eat a large share of the headroom or go past it.

The fix that follows from the code is to let the caller pass an optional setup callback to `readSamplesInChild`. It defaults to nullptr, so current callers stay as they are. The child runs it before `capChild`. Because `capChild` measures the mapped size when it runs, whatever setup mapped becomes part of the base, and the file is charged only for what the reader maps after that. The same statm reading is needed in two places, so I'm pulling it out into `mappedBytes()`. It returns 0 when the size is unknown, and `capChild` keeps its earlier behaviour of doing nothing in that case.

There is a catch. The child may already carry a soft RLIMIT_AS from its parent, and setup could fail under it for the same reason. So `runSetup` raises the soft limit to the hard limit while setup runs. Afterwards it puts the soft limit back at the old value plus whatever mapping grew. That way the inherited cap acts as if the library had been mapped at program start. I have to be careful here. The growth is clamped to zero if the mapped size shrank. The raised value must not overflow or go past the hard limit, so I add only when `rlim_max` is infinite or the gap `rlim_max - rlim_cur` is strictly larger than the growth, and otherwise set the soft limit to `rlim_max`. When no soft limit was set, I leave it alone entirely, and `capChild` then sets its own. Under the address sanitizer, `capChild` still does nothing, but `runSetup` still runs setup and adjusts any inherited limit. That is harmless.

The header comment has to say that setup runs in the child before the memory cap, and that the reader finds what it loaded. Callers that load a library now need to move that work into a setup function. Which callers do this still needs a look. One question stays open. If `mappedBytes` fails after setup but not before, the measured growth is zero and the inherited limit just goes back to its old value, which is acceptable.

A test should check three things. First, a setup that maps a large region, or starts threads, before the read does not make an ordinary read fail. Second, a read whose allocations go past `maxBytes` still fails with the cap in force after setup. Third, when the parent has already set a soft RLIMIT_AS close to the current usage, setup can still allocate, and the child's limit afterwards reflects the growth. I'd also check that passing no setup leaves results unchanged.